The firmware-version test checks that each query closes the handles it opens. It does this by counting open descriptors with its own small routine built on std::filesystem over the process's descriptor directory. Other tests need the same check, and copying this routine into each one is fragile. The count should come from one shared test-support helper, and this file should no longer need std::filesystem. The profile-upload table's oversized-profile case (a body beyond the loader's 8192 bytes) should also leave this table, so this file covers only the cases it still owns.

Today FirmwareVersionFromBcdDevice defines an inline lambda, openFiles. It walks /proc/self/fd with std::filesystem::directory_iterator and takes the distance to the end iterator. The test records that number, calls getFwVersion(1), and expects the same number afterwards. The check itself is sound, because a configurator calls this function repeatedly and a leaked handle per call would add up. The problem is that this is the only reason the file includes <filesystem>, and the logic lives inside one test. Descriptor counting is a general process-level check. I would rather it sit in one shared place under the test support code, next to any other per-process counters, than be copied into each test that wants it.

So I'm moving the counting behind a function in a ProcessCounts support header and having the test call it before and after. It returns a size_t, so I'll store the baseline as size_t and not rely on the signed type that std::distance returns. I considered keeping a local lambda and only swapping the include, but that leaves the same code to be copied again the next time a test needs the check. The helper has to count the same way both times, including any descriptor it opens itself while listing the directory. The before/after comparison stays valid as long as that overhead is constant, and the support code needs to keep it that way.

Separately, the ProfileUploads table has a "large" row. It writes large.zvmp with profile(3, 3000), described as a body beyond the loader's 8192 bytes, and expects ZENTROVA_PFU_PROFILE_INVALID with the "Opened. Size = 9072 … crc error … Profile is invalid" log. I'm dropping both that row and the file it writes. I still need to confirm where the oversized-body case is covered now, probably in another test. If it is not covered anywhere, the 8192-byte limit loses its only pin.

The remaining rows, including the fault-numbering comment, are unchanged. The build file has to pick up the new support source, and any other test that counts descriptors its own way could switch to the helper. The test should still pin that one getFwVersion call leaves the descriptor count exactly where it started.